In NearestZeroCrossing, the check for whether a sample sits at a crossing loops over a braced list holding its two neighbours. That is harder to read than it needs to be. I want it written as a plain "either neighbour" condition, with every result exactly the same.

Right now atCrossing rejects an index that is out of range, or odd when wholeWords is set. It accepts a zero sample outright. Otherwise it loops over i - 1 and i + 1 and returns true as soon as signChange(i, j) holds and either wholeWords is set or |value(i)| <= |value(j)|. The logic is fine. The range-for over a two-element initializer list with an early return just hides a simple either/or. I'll put the per-neighbour test in a small local lambda, crossesTo, and return crossesTo(i - 1) || crossesTo(i + 1). This keeps the same evaluation order, and short-circuiting matches the old early return.

Neighbour indices can still be -1 or n, just as before. Whether signChange guards those is unchanged, though it's worth a look. The search loop around it stays as it is. Tests should pin down that outputs don't move: an exact zero sample, a crossing on the left versus the right neighbour, the tie where the magnitudes are equal (the sample itself is chosen), wholeWords rejecting odd indices, and frames at both ends of the data.